When a layout drawing stored outside the project folder is migrated into it, a copy that cannot be made stops the whole open with an error. It also re-reads the source file, which may no longer be the file that was checked. Opening should go on instead: the stored path stays, the drawing counts as missing, and the user is told why.

Today layoutDrawingToOpen builds a PictureImport from migration.copyFrom. That means it reads the file again, after the migration already checked it. If ok() fails, it throws a runtime_error. If commit() fails after the UPDATE of the enterprise's layout drawing, it also throws, with the transaction still open. One unwritable folder or one vanished source file then fails the whole open. I want to use the bytes and picture the migration already holds (migration.bytes, migration.picture), so the copy is exactly what was checked.

On failure I set open.copyFailure from pictureCopyFailedMessage(owner, migration.fileName) and return open. The stored path then stays and the drawing is treated as missing. A commit failure has to roll back the UPDATE first, so the record never names a file that was not written. The map side in commitLoadWrites follows the same pattern: an inner transaction that rolls back, and a failure message in its result instead of a throw. The migration struct probably needs bytes and picture fields, and the open result needs copyFailure; I still have to check both. Tests should cover each failure case. When the copy is not possible, the open succeeds with the old path still stored and the message set. When commit fails, the database row is unchanged. When everything works, the file holds exactly the migrated bytes.